Spinning goes through the engine without saying which casino the spin belongs to. The engine probably infers the casino from a stored setting. Callers, including tests and tools, should name the casino for each spin directly, so that a spin cannot land in the wrong casino's history.

Today this disk-full test calls SpinEngine::play with only the pocket text. The casino is left implicit, probably read from the wheel's settings row. The other call sites in the test suites already switch to passing t.casino first, and undo takes only the casino. So this file has to follow the same signature, or it stops compiling once play requires the casino.

The test itself stays the same. One spin of 5 must succeed first. Then max_page_count is capped at the current page_count and 17 is retried up to 200 times until a status line comes back. That line must read exactly "Unable to continue! Error Code: (playR ldb): the disk is full". Passing t.casino keeps the rows going to the same demo casino, so the disk-full path is exercised the same way as before. Nothing else here needs adjusting.